When a download is not saved, its connection stays in use. Bytes the server still sends on it can then be read as the next download's answer and saved as that file. This covers the real answer after a 102 or 103 that Qt took for the final one, or bytes sent after a refused answer. A download that is not saved should never let its connection serve a later request.

Today downloadFinished treats any final status other than 200 as a failed download and deletes the reply. Qt closes the connection of a reply deleted before its end. It keeps a connection whose reply it read to what it took for the end. The trouble comes when Qt takes a 102 or 103 for the final answer, or when the server keeps writing after its answer. Those leftover bytes sit on a kept connection and become the next request's answer. I can't tell which connection Qt will reuse, so when the download is not saved I'll call manager.clearConnectionCache() before deleteLater. That costs a reconnect only on failures. I'll also extend the class comment to name the 102/103 case and the closing.

A test needs the local server to send interim answers before the final one and to write bytes after an answer. It also needs to record which connection each request came on, so a test can pin down that the download after a failed one arrives on a new connection and never saves those late bytes. The server gets an interim list, afterwards bytes with a delay, and a connection number on HttpRequest, plus its own self-test.